The give-up messages shown in a box when a line dies or turns hopeless are fixed English strings. They should come from the UI text lookup like other user-facing text, so they can be translated. The exchange tests must still check the right message for each give-up reason.

Right now give_up_text maps each GiveUp reason to a string_view constant such as kLineLostText or kSilentText and hands it back directly. Those constants are literal text, so the box the reporter shows can never be localized. I am turning the constants into ui keys and having give_up_text resolve them through ui::text. Because the resolved text is built at runtime, the function has to return std::string by value instead of a view. Returning a view into a temporary would dangle. The none case still returns an empty value.

The test DeadAndHopelessLinesAreGivenUpWithTheirReason keeps a table of cases, each with an expected message. That field becomes a ui::Key, and the comparison becomes reporter.boxes[0] == ui::text(c.text). The test then checks that the right key was chosen for each reason, whatever the current language holds, instead of hard-coding the English wording. I still need to check other callers of give_up_text or the k*Text constants that expect a string_view.